Programs on the phone can share named events but have no named lock to keep one another out of a shared resource. They also cannot tell whether another program already holds one under a given name. Programs need a cross-program mutual-exclusion primitive that is recursive for its owning thread and reports whether the name already existed.

Today EventService offers only CreateEvent, WaitForAny and the WaitFor helper, so cross-program coordination is limited to signalling. I want a NamedMutex interface with Lock, which waits without limit, and Unlock. It is owned by the locking thread and recursive. EventService gets a CreateMutex(name, alreadyExisted) factory that returns a shared_ptr, or null on failure. The mutex lives as long as some program holds a handle. The alreadyExisted out-parameter should count handles from this program too, not only others, because callers use it to detect "someone got here first".

Because the mutex must span programs, an in-process map like the named_ events is not enough. The device implementation therefore hands off to a NamedMutexes helper that keeps lock files in a folder the programs share. DeviceEvents gains a constructor taking that folder. The default constructor keeps no helper, so CreateMutex returns null there. Tests should pin down the null result without a folder, alreadyExisted going false then true, and recursive locking by one thread blocking a second.